When the installer copies the Firebird server tree into a system folder that already has a Firebird folder, the copied tree is not reliably locked down. This happens on customer machines where a user created that folder under C:\ first. Any files or folders left there, and their own permissions, can survive, so users could still change what the service runs. The service's tree should end up readable and runnable by users but changeable only by Administrators, and the surrounding system folder should keep its own permissions.

Today `RestringePastaAAdministradores` makes one `SetNamedSecurityInfoW` call. It sets the owner and a protected DACL on the folder only, from `PastaSomenteAdministradores`, and trusts the system to pass the inherited entries down the tree. That only replaces inherited entries. A file or subfolder someone placed there earlier keeps any explicit ACEs it carries, and keeps its owner. The current tests never notice this. They restrict a fresh folder and check it with `SoAdministradoresAlteram`, so they never start from a folder that every user can already change.

I'll keep the first call so the root gets its owner and protected DACL. If that succeeds, I'll follow it with `TreeResetNamedSecurityInfoW` using the same owner and DACL and `KeepExplicit` set to FALSE. That sets the owner on every entry below and drops their explicit permissions, leaving only what they inherit from the folder. I'll pull the security-information flags into one local so both calls share them, and keep a single error path through `LancaErroSistema`. The header comment needs to say that descendants lose their own permissions.

In the Firebird test I'll first create `Firebird` under the system folder and check with `TodosAlteram` that both that folder and the system folder are writable by everyone. After installing, the tree should pass `UsuariosSoLeemEExecutam`, and the system folder should still grant users `FILE_WRITE_DATA`. In the security tests I'll add a check of the descriptor itself: protected, owned by Administrators, inheritable, full access for Administrators and SYSTEM, users read and run. I'll also confirm that an existing file's contents survive the restriction.